Objects and kept unknown groups lose their character format on the way through the RTF reader and writer. A hidden or protected object, or a kept group inside a bold run, comes back plain. The trace sink used by the round-trip tests also fails to record that format, so a test cannot catch the loss. The trace should show each object's and kept group's character format the way it already shows it for pictures.

The trace sink's Object and OpaqueGroup overrides ignore the RtfCharFormat they receive. They log only the class, the result kind and the raw text, or the shown text and the raw text. The Picture override, by contrast, already appends Describe(f). On the writer side, Raw and Picture call CloseLink and emit the group bare, which drops the format. I am changing the writer so every run, including pictures and kept groups, opens its own group through a shared OpenRun. For the trip cases to show that this works, the trace has to carry the format for these events too. Otherwise a lost \v or \protect around an object would still compare equal.

I put Describe(f) right after the tag, though the Picture line puts it at the end, so the fields stay together and are easy to compare. The trace for existing objects and kept groups now gains the format text. Any stored expected traces probably need to be regenerated. The new trip cases (kept_groups_keep_their_format, pictures_keep_their_format) should show \v, \protect and bold surviving a round trip.